A video played full screen does not behave. The program draws it into a panel of its full-screen form, a window of the GUI thread, and that thread answers no messages while it waits for an engine call. Today engine calls can then stall past the engine's deadline and lose the engine its thread. A click on the picture may never reach the panel. The next Play of the same file can be refused because the old device still holds its name. The whole full-screen round should answer promptly and keep playing songs, and it should be covered by tests.

Right now `MciMedium::ApplyWindow` hands the display handle it was given straight to `MCI_WINDOW`. The picture therefore draws into a window that belongs to the owner's thread. The engine thread answers its own messages only in `PumpMessages`: after commands that move the picture, before tasks, at polls and around a close. Between those it waits on a plain condition variable. The MCI test for the kinds says outright that drawing into a display window of the owner's thread is untested, because under Wine 8.0 such a device does not close within the deadline. That is exactly the program's full-screen case, so the most important video path is the one with no test.

The cause is two threads each waiting on the other. The GUI thread blocks in an engine call while the device's picture window, living in the GUI thread's display, sends it messages that nobody answers. The engine thread, meanwhile, sleeps without answering anything either. When a call is given up, a second problem follows. MCI names a device after its file, so a device that a given-up engine thread is still closing makes the next open of the same file fail with "already being used as an alias".

I want the picture in a window of the engine thread, placed inside the display, and never in the display itself. A `VideoHost` owned by the medium and made in `ApplyWindow` does this, and it should pass presses on to the display. The engine thread also has to answer window messages while it sleeps. For that, `EngineMailbox` should take an `IEngineSleep` from the backend. A quiet default keeps the old condition-variable behaviour. Every device should be opened under an alias of its own, a counter-based name passed with `MCI_OPEN_ALIAS`. I prefer this to making the GUI thread pump messages during engine calls: that would let the program's windows re-enter while a call is in progress. Simply pumping more often on the engine thread would not cover the time it spends sleeping.

The edge cases follow from that. `ApplyWindow` should do nothing when the picture is already where it is wanted. It should treat a display that is no longer a window as no display at all. It should destroy the old host only after the device has let go of it. On close, the picture windows should be hidden before `MCI_CLOSE` and the host dropped afterwards. Reopening without a display must leave no window of the engine thread behind in the panel. The threaded-engine tests should show that the engine thread sleeps only in the sleep it was given, that each thread has a sleep of its own, and that the sleep goes away with its thread.

In this test file I replace the old caveat with a test that plays the program's round. An `OwnersDisplay` builds a topmost form with a child panel on the test thread. That thread answers nothing while it waits on the engine, which is the GUI thread's situation. The round opens a clip into the panel and plays it, posts a press to the engine thread's window inside the panel and expects the panel to count it. Then it hides the form and stops, reopens the clip without a display and checks that no foreign child remains. Finally it shows the form again, plays to the end and moves on to `tone.wav`. I still need to check how the press is dispatched to the panel: the test thread must handle its own messages at that point, probably inside `WaitFor`.

Each call but the two Plays that follow an open without a display is timed against 1500 ms, well inside the engine's 2 s deadline, and the opens of the clip against 5 s. A call that reached the deadline would mean the engine lost its thread. A second test opens `tone.wav` and then `clip.mpg` in two engines at once. It pins down that the same file opens while another device still holds it, which is what the per-device alias is for.